ReceiveText currently sizes its buffer from whatever FIONREAD reports, so a large backlog means one huge allocation and one long read. Reads should be capped at a bounded chunk size. Callers also need a cheap way to ask whether more data is still waiting.

Today TCustomWinSocket::ReceiveText asks FIONREAD how many bytes are queued and resizes the string to that count with no upper limit. If ioctl fails, it falls back to a hard-coded 65536. It then loops on non-blocking recv until the buffer is full or the read stops. A peer that floods the socket therefore makes us allocate and copy the whole queue in one call. I want both the fallback and the cap to come from a single ReadChunk constant, probably declared in the header. The buffer size becomes the smaller of the reported amount (clamped at zero) and ReadChunk.

Capping the read means data can be left in the kernel queue after the call returns. Event-driven callers that read once per notification could then stall. So I'm adding HasPending(), which returns true only when fd_ is valid, ioctl succeeds and FIONREAD reports more than zero bytes. Those callers probably need updating to loop while it is true, and that still needs a look. Tests should check that a backlog larger than ReadChunk comes back in pieces no larger than ReadChunk. They should also check that HasPending stays true until the queue is drained, and that a closed socket yields an empty string and false.